The wave player's and the MIDI player's wave-out callbacks each carry an identical copy of the same opening logic. That logic traces open and close notifications, ignores every message except a finished buffer, and checks that the player still exists, owns the handle and is started. Keeping the two copies in step is error-prone. One shared definition is wanted, with each player's behaviour unchanged.

Today both waveOutProc and midiCtrl_waveOutProc start the same way. They emit a trace on entry, trace and return for MM_WOM_OPEN and MM_WOM_CLOSE, and return for anything other than MM_WOM_DONE. Then, under the lock, they look up the player by instance and bail out unless the player is non-null, its handle matches and its state is MEDIA_STATE_STARTED. Only after these checks does each diverge into its own repeat logic. I plan to move the message filter into a waveOutBufferDone(message) predicate and the ownership/state check into a startedOn(player, handle) helper, both in a new waveout_callback header. startedOn is probably a template, because the two player types differ and a shared base class would be a larger change.

The helpers have to keep the same tracing, including the "invalid state for repeat" message. The lookup and the check must still run inside Locked, so startedOn is called after the lock is taken. Tests should confirm that open, close and unknown messages do nothing. They should also confirm that a done message with a mismatched handle, a missing player or a non-started state leaves the player untouched, while a valid one still unprepares the header and loops.